The plain convert and the joined-ranges convert each finish a clip with their own copy of the same tail. That tail refuses an empty clip, then closes and commits the file, then reports clock jumps. Keeping two copies in step is error-prone. I want one shared tail, with messages that still say "from the start on" or "in the ranges".

Both `convert` and `convertJoined` end in the same way. If `writer.packetsWritten()` is zero, they throw a `ConvertError` whose wording depends on `whole`: "damaged" when reading broke off, "nothing to cut" when the source was whole. Otherwise they call `writer.close()` and `part.commit()`, and then, when leaps is above zero, print the clock-jump message with "point" or "points". The only differences are the place phrases ("from the start on" against "from the ranges" and "in the ranges") and where the leap count comes from. `convertJoined` adds up `repair.leaps()` across its cuts unless `mended` supplies the count.

I will declare two helpers in this header next to the other steps. `closeClip` takes the writer, the part file, `whole` and one place phrase, so the joined caller's damaged text would say "in the ranges" where it says "from the ranges" today. `sayLeaps` takes an already chosen count. That keeps each caller's choice between mended and repaired leaps with the caller, because the two choices differ. `PartFile` only needs a forward declaration here. A test should pin down both error texts for each caller, and check that nothing is committed when no packet was written.